The spreadsheet server selector gives callers no way to reach the LibreOffice server factory it owns. That means nobody can choose which UNO pipe it connects to. Tests need their own pipe so they don't collide with another run or with the user's office. The embedded factory is already reachable.

Right now ServerSelector exposes `Embedded()` for the embedded engine but keeps `libreOffice_` private. The only way to reach it is through the private `For(progId)`, which returns a plain `SpreadsheetServerFactory*`. The pipe belongs to the UNO factory specifically, so a caller that wants to set it has no typed handle to it. I'll add `LibreOffice()` returning a `UnoServerFactory*`. The header only forward-declares `UnoServerFactory`, so builds without UNO still compile. The body sits in the source file behind `PLOXEN_WITH_UNO`: it static_casts `libreOffice_.get()` there and returns null otherwise. A static_cast is fine because in that build the member presumably always holds a `UnoServerFactory`. I'd rather do that than open up `For("LibreOffice")` for callers to downcast themselves.

Callers must handle null when `HasLibreOffice()` is false. I also still need to check that `UnoServerFactory` actually has a way to set the pipe. The live-office tests now open their own pipes, including refusing sockets. They should confirm that a refused connection fails within five seconds and that the error names the pipe.